In the test window helper, the logic that settles the window, finds a named QML item and works out its scene centre is written out twice: once in click and again in drag for the drop zone. The two copies can drift apart. Both actions should aim at an item the same way, from one place, with no change in behaviour for existing tests.

At present, AppWindow::click calls settle(), looks up the item by name, maps half its width and height into scene coordinates and clicks there. AppWindow::drag does the same steps for "dropZone" before building its enter and move events. The two differ only in the item name. If one copy changes, for example to aim at a different point or to settle differently, the other will quietly fall out of step. I'll pull the settle, lookup and centre mapping into a private const helper that returns a QPoint. Both click and drag call it. It goes in the private section of the class declaration because it is internal to the fixture.

Behaviour should stay the same. click still settles before and after the mouse click, and drag still settles once before sending its events. A const helper is fine because settle() is already const. The rounding via toPoint() also stays as it was. No new test is strictly needed. The existing click and drag tests should keep passing, which shows that both still hit the centre of their targets.